When a number is typed into the sheet, it is read only as far as it looks like a number. "1,234" typed as a unit price quietly becomes 1, and anything after the leading digits is dropped without a word. Full-width digits are not taken either, and the range messages tell users to type half-width. I want a figure taken whole, written the way the sheet and its messages write figures (thousands commas, full-width digits and signs, yen marks, blanks), or refused outright. It must never be cut down to a shorter number.

Today typed cells go through a reading that takes the leading number and ignores the rest, so "1,234" turns into "1" in the unit price column. That is a silent loss: the user sees a different figure than the one typed and gets no refusal. `numberTextFixed` already refuses partial text like "12.5%", but the general path that cells use is prefix-based. I want one function, `writtenFigure`, that gives back the plain digits of a figure or nothing at all.

The simple fix, stripping commas and then parsing, is wrong. It would accept "1,5", "12,34" or "1234,567" as numbers. So I first fold each character to a single byte: full-width digits, signs, point and comma become ASCII, every blank becomes a space, every yen mark becomes a backslash. Any other character gives a byte that no figure holds. Then I check a strict shape. Groups after a comma or a single blank must be exactly three digits, and the two separators are never mixed. A sign may stand before or after the yen mark. A plus is dropped, and negative zero reads as zero. ".5" becomes "0.5" and "5." becomes "5". Leading zeros stay, and very long digit strings pass through, since range checks belong to each field. Empty text or text that is all blanks gives an empty string, which means the cell is cleared. Bytes that form no character, truncated sequences and overlong forms are all refused, so nothing slips through as a digit.

With full-width input taken, the range messages should stop saying 半角で. The editor tests need to expect "1,234" kept as typed. The test should pin each accepted text to its plain form and list the near-misses that must be refused.